Building case-folded keys for names that hold accented Latin, Greek or Cyrillic letters is slower than it needs to be, because every such character is folded on its own and the key grows a byte at a time. Key building should get faster for these names. The keys must stay byte for byte what they are today, including how broken UTF-8 sorts as stray bytes.

Today AppendCaseFoldedKey folds runs of ASCII with find_if and transform. Every other character goes through NextFoldedNonAscii, which calls DecodeUtf8 and probably asks the toolkit to fold it each time. The result is then appended with AppendUtf8, which pushes one byte at a time onto the string. I will fill a table of the folds for code points 0x80 to 0x7FF once, asking QChar::toCaseFolded, so the output cannot drift from the toolkit. Only a lead byte from 0xC2 to 0xDF followed by a real trail byte uses the table. Overlong leads C0 and C1, a lead at the end of the name, and a lead before a non-trail byte fall through to the old path and stay stray bytes.

I will also size the key up front at twice the name's length and write through a pointer. A stray byte takes two bytes, and the premise is that no fold is longer than twice its input. That needs a pointer-based UTF-8 encoder in the Utf8 header, with AppendUtf8 rebuilt on top of it. The tests should pin the four broken cases to exact keys. They should also check every two-byte character against QChar::toCaseFolded, with an ASCII letter after it so the position after the pair is checked too.